The screensaver presents a frame on every engine tick, so the process wakes and draws far more often than the display can show anything. Drawing should happen at most once per display refresh, with the same frames and no visual difference. Before the first maze arrives, painting should show plain black.

Today mazeTick does a phase's work and then calls presentFrame itself on each tick. While a maze is still being seeded it returns without presenting. While the solution is still being worked out it presents only when pendingPresentation is not empty. A caller that wants to tick often but present less often cannot get at the first half alone. I'll split the work into advanceTick. It returns true exactly where mazeTick would have presented, and mazeTick becomes advanceTick followed by presentFrame when that returns true. Existing callers then behave the same. A host clock can run several advanceTick calls and one presentFrame, because presentFrame sends all the damage gathered since the last presentation.

The paint handler also needs to know whether the first maze has been taken, so it can fill black instead of drawing an unbuilt frame. That is why firstMazeAwaited exposes awaitingFirstMaze. I'm keeping the return values exact. The awaitingMaze and walker-exit cases return false. The solution-wait case returns whether a presentation is pending. Tests should check that mazeTick's output is unchanged, and that batching ticks gives the same final frame.